The "not emulated" warnings that the Direct3D layer prints to stderr are hard to read for texture stage and sampler states. Today the stage and state type are folded into one number, so setting colour op on stage 3 is printed as texture stage state 301. Light messages read similarly awkwardly. Each warning should name its subject plainly, such as "texture stage 3 state 1", "sampler 2 state 5" or "type of light 0". Render states should still be named by their number, and each unemulated state should still be reported only once. This lets someone reading a game's log see at once what the layer ignored.

ReportState currently takes a kind string, an index and a value, and prints "Direct3D: %s %u set to 0x%X is not emulated". That suits render states, which have one number. Texture stage and sampler states have two numbers, so the callers pack them as stage * 100 + type and sampler * 100 + type. The reader has to unpack the result by hand. For light type the message comes out as "light type 0 set to 0x...", which reads as though the type were 0 rather than the light. The fixed format is the cause: one slot for a name and one slot for an index.

Giving ReportState more numeric parameters would only move the packing into the format string. Each caller already knows what it is describing, so I'll have ReportState take a single std::string naming the subject, plus the value. Callers build the name with std::to_string, for example "texture stage " + stage + " state " + type, "sampler N state M", "light N" and "type of light N". The format becomes "%s set to 0x%X is not emulated". The declaration in the class header changes to match. That header probably needs <string> reachable if it isn't already. Building a string on every call would cost something, but each call site is already behind its reported flag or a rare condition, so the cost doesn't matter.

Render states keep the form "render state N". The once-only logic in reportedRender_, reportedStage_ and reportedSampler_ is untouched. So are the default-value checks and the early return for samplers past kFfpStages. LightEnable still reports an enable of a light above 0 only when that light was disabled. SetLight still reports a non-directional type only for light 0.

One detail of the format: the state number is now followed directly by " set to". Tests can therefore match "texture stage 3 state 1 " with a trailing space. That keeps it from matching state 10 or higher by prefix.

A test should capture stderr and check several things. Toggling D3DRS_FOGENABLE (28) more than once gives exactly one "render state 28". D3DRS_DITHERENABLE (26) is not reported, because the layer accepts it as a no-op. D3DRS_AMBIENT (139) is not reported, because it is emulated. Setting D3DTSS_COLOROP on stage 3 to MODULATE produces "texture stage 3 state 1 ". That last check assumes stage 3's colour op is not emulated there, or that MODULATE differs from the stage default. I still need to check both against EmulatedStageState and the defaults.